The two read benchmarks, one for the .xls cut list against xlrd and one for the .xlsx against openpyxl, each carry their own copy of the same code. Both have a helper that runs a Python script and exits with its stderr if the script fails. Both also have the same timed loop that opens the workbook and reads the text of every cell in sheet one. If the two copies drift apart, the benchmarks stop measuring the same thing in the same way. The wanted outcome is one shared definition of both pieces, so that the two benchmarks stay comparable and a fix made once reaches both.

Today each benchmark defines its own Python function in an anonymous namespace. It starts /usr/bin/python3 on a script under CORVALEN_BENCH_DIR, waits, and exits with the script's stderr on failure or a nonzero exit code. Each main also builds its own QElapsedTimer. It calls xls::Workbook::Open, takes Sheet(1), adds the size of CellText for rows 1..kRows and columns 1..kColumns into checksum, and pushes nsecsElapsed/1e9 onto ours. The two copies are identical, so nothing is wrong yet. The risk is that a future edit to one, such as timing or the checksum, silently skews the comparison between formats.

I'll move both pieces into a shared bench_support.h under a bench namespace. One is bench::Python with the same signature. The other is bench::LoadEveryCell, which takes the path, rows, columns and a checksum by reference and returns seconds. The checksum has to stay an out-parameter accumulated across runs, as it is now, so the compiler can't drop the cell reads. Returning a double keeps the push_back call sites simple. I'm not folding the round/run interleaving into the helper. Each benchmark has its own rounds and extras, such as the xlsx TokenizeOnly measurement, so only the truly duplicated part moves. The header probably has to include xls/workbook.h, QProcess and QElapsedTimer itself, since the callers drop those includes.

In the .xls file, the QElapsedTimer and QProcess includes go away entirely. The .xlsx file keeps QElapsedTimer because TokenizeOnly still uses it, and it keeps its anonymous namespace for that function. The build has to put the shared header on both targets' include path and still define CORVALEN_BENCH_DIR; that needs a look. These are figure-printing benchmarks, so the check is that both still build, run, and report the same shape of output.